The host that runs scripts against the emulated cash register cannot start with device faults already in force, such as paper being out. Starting with faults lets someone reproduce a broken-device situation without editing every script. A `--faults` option should set them at launch. A bad or non‑UTF‑8 spec should stop startup with a clear usage error.

Right now ParseHostOption accepts options such as seed, decimal and thousands, and ApplyRunOptions only copies Strict into the process state. Nothing sets faults from the command line. Scripts can now say `:fault`, and the driver has a fault option in its state, so I want `--faults=...` to fill `options.faults` and then set `state.Options.Faults`. I'll check the spec when parsing, the same way the script directive does. If the value is not UTF‑8, or if ApplyFaultSpec rejects it when run on a scratch FaultSet and FaultActions, I throw a UsageError. The message carries ApplyFaultSpec's error text, or "not valid UTF-8" when that text is empty. This way a typo fails before anything runs, not partway through.

In ApplyRunOptions I copy the spec only when one was given. After that I always call ApplyFaultsOption(state). Probably that function turns the stored option into live faults, so a value that came from the options store also takes effect. Tests should check that a bad item gives the usage error, that invalid UTF‑8 is rejected, and that a valid spec ends up in the state.